Long editing histories cost too much. Every action is held fully decoded in memory for the whole session, and every undo throws the drawing away and replays the history from the first action. Opening a project decodes each action once to load it, replays the drawing from scratch later, and walks the whole history again to fix up the uid counters. Saving encodes every action again. Memory use and undo/redo time should stay reasonable as a history grows to hundreds of thousands of actions. The project file format must stay as it is, and loads and saves must produce the same results.

Today CVylEditActionGroup owns a vector of unique_ptr<CVylEditAction>. EdtActionGrpToRevolver encodes each one again through ToRevolver into a scratch CRevolver before it sets the "a<i>" entries. EdtActionGrpFromTree reserves room, then ForEachAction decodes each entry and pushes the decoded action. Only after that does it set m_applied and call RaiseCountersPastUsedUids, which walks every action a second time. The drawing itself is not built at load. It is replayed from action zero the first time ReplayDrawing runs, so every applied action is run once more after it was decoded.

The cost grows with the history because nothing is kept in a cheaper form and nothing is reused across positions. I am moving the history into a store that keeps each action's record bytes and only a bounded number of decoded copies, plus a set of drawing checkpoints. Undo can then rebuild from the nearest checkpoint instead of from zero, and redo just extends the drawing. Because the store already holds the bytes, saving can write m_store.Record(i) straight into the tree. The encode step, and the failure path of ToRevolver during save, go away. The file layout, the header keys and the count stay as they are.

On loading, the bytes are already in hand when ForEachAction decodes an entry, so I pass them to the callback together with the action. I also let the callback refuse an entry, because PushRead into the store can fail. The new ReadActions then does everything in a single pass. It notes the uids each action uses into a small accumulator that replaces RaiseCountersPastUsedUids and applies the same max rules over every action, applied or not. It applies the action to m_drawing while the drawing is still contiguous and below the applied position. It stores the record and keeps checkpoints as the reach grows. This means m_applied has to be set before the actions are read, not after. Decoding twice is what I am removing, and a separate pass afterwards would reintroduce it. That is why I do the work inside the callback rather than calling ReplayDrawing at the end.

Edge cases need care. The action is applied before it is moved into the store, so the applies decision is taken first and m_drawingReach is bumped only after PushRead succeeds. Once one action fails to apply, m_drawingReach stops equalling m_store.Size(), and later actions are not applied. That matches the stop-at-first-failure behaviour of the old replay loop. After the loop, m_drawnTo is set to m_applied and the drawing is marked valid, even if the reach stopped short, just as the old replay left it. Any decode failure, missing entry or refused push still ends in ResetAllEditActionGroup and a return of 0. The reserve is still capped by tree.Count(), so a hostile count cannot force a large allocation.

ReplayProjectTree shares ForEachAction, so its lambda must take the extra bytes argument and return true. The header has to gain the store and checkpoint members, m_drawnTo, Truncate and the ReadActions declaration, and it has to drop RaiseCountersPastUsedUids. GetAction now has to return a copy. AddEditAction, undo and redo move to the checkpoint rebuild. The bench history helper probably needs live uids so its edits keep applying.

Tests should pin several things down. A load followed by a save gives the same bytes per action. Counters below the uids used are raised past them. The drawing after a load equals a full replay to the applied count, including a file whose middle action does not apply. Undo and redo after a load give the same drawings as before. With SetReplayLimits set small, a short history exercises checkpoints and the eviction of decoded slots, and GetCheckpointCount grows as expected.